When the desktop tool reads projects from the phone's companion app, two limits silently shorten what it sees. A folder listing larger than the reply size cap is read only partly. A walk that reaches the cap on the number of folders stops early. Either way the user gets a shorter project list, or a project with missing files, and nothing says anything is wrong. Both cases should end in a clear Hungarian error that names the folder that was too large or the folder limit that was passed. An incomplete list should never pass as the whole one.

Right now the network walk goes through each directory under "Project" and calls ListRemoteDir for every candidate folder. It counts listings against a file-local kMaxWalkListings of 20000. When that count is reached, WalkRemoteFolder just returns, and the caller gets whatever projects were found so far. The listing reader already knows when a reply passed kMaxJsonReplyBytes: ReadRemoteListing reports TooLarge. But the walk goes through ListRemoteDir, and it probably hands back the truncated or empty node list as if it were complete. Both are silent truncations, and for a survey tool that means a missing site or missing data files with no warning.

My fix is a small wrapper, ListWholeRemoteDir, for every listing that must be complete. It calls ReadRemoteListing and throws TAppError when TooLarge is set. The message names the folder in quotes, or the root, and gives the cap in MiB from kMaxJsonReplyBytes >> 20. The walk's root listing and each child listing go through it. So should the project fetch in FetchNetworkProjectFiles, which lists the project folder and its Data folder. The alternative would be to make ListRemoteDir itself throw. That would change every caller, including ones that only probe for an optional config file, where a partial answer is harmless, so a separate wrapper keeps the strictness where it matters. At the listing cap, WalkRemoteFolder throws instead of returning, with a message that gives the limit.

To test the cap without building 20000 folders, I move the limit into the header as kMaxRemoteWalkListings and make it a defaulted maxListings parameter on ListNetworkProjects. TRemoteWalk carries it. The check stays "Listings >= MaxListings" before each increment, so a walk that needs exactly the limit still passes. The existing kMaxProjectDepth return stays as it is. Depth limiting is a separate rule, and I am not changing it here.

The tests need the common/errors header for TAppError. The first test loops over four cases. A sim serves an oversized /list reply for one path: "Project", "Project/2024", "Project/site1/Data" and "Project/site1". The first two must fail during ListProjects. The last two must fail during FetchProjectFiles on a site1 that was found with an honest sim, since the poisoned sim would make the walk itself fail on Project/site1. Each case checks the message prefix, including the "(több mint 16 MiB)" text for the root case. I also need to make sure the fetch path really uses the whole-listing wrapper for both the project folder and Data.

The second test pins the walk cap exactly. The fixture needs four listings below Project (site1, 2024, 2024/site2, 2024/empty), so a limit of 4 must not throw. A limit of 2 must throw with the full message about more than 2 folders and the incomplete project list.